When a card carries a picture marked transparent, the picture's see-through parts should show the card behind it in every export format, just as they do in the PNG export. Today at least the EMF export ignores that transparency. The corners of such a picture come out as a solid block in whatever colour the pixels hold, so the picture looks different from the card. Exports are meant to look like the card, so this needs fixing, and the cross-format comparison test should cover a transparent picture so it cannot come back.

TEmfRecorder::Picture handles every image the same way. It converts the image to QImage::Format_RGB888 and writes the rows bottom-up as a 24-bit DIB. It then emits a stretch-DIB record with U_SRCCOPY. Any alpha the image had is lost at that conversion. A picture whose corner colour is meant to be see-through therefore reaches the metafile as an opaque rectangle. The pixels that should vanish are painted over the card in whatever RGB they carry. Probably that is the key colour or black, but either way it is not the card. Separately, WriteEmf builds a QPainter on the metafile and never checks whether it began. PDF and SVG already have that check, each written out in full.

My plan is to keep the plain copy for pictures with no see-through pixels and switch to an alpha-blend record only when some pixel is not fully opaque. For those pictures the bitmap becomes 32-bit premultiplied ARGB. On little-endian that is already the BGRA layout GDI's AlphaBlend expects, so each row can be copied straight across, still bottom-up. I would rather not flatten the picture against a background, because the recorder does not know what lies beneath it. Building clip regions from the mask would be far more complicated. Opaque pictures stay 24-bit, so ordinary photos keep the same file size. An image can have an alpha channel and still be fully opaque, so the decision has to scan the pixels, not just call hasAlphaChannel. While I am in the writer I will fold the painter begin-and-check into one small helper used by EMF, PDF and SVG, so that EMF also reports a failed begin.

The test should reproduce the real case. I add a 60×60 image at 460,20 on the sample card: a light green disc of RGB 150,240,150 on magenta, with SetTransparent(true) and no border. How the picture turns its corner colour into transparency is outside this work. It probably keys on that corner pixel, which is why the corners are magenta. The disc colour joins the colour-box list with a tolerance of 1 pixel, so its position is checked in every format against the PNG.

The corners are the real point of the test. I sample (462,22), (517,22), (462,77) and (517,77). These lie inside the picture but outside the disc, so each must match the PNG within the same per-channel limit of 24 that the gradient uses. I merge these points with the gradient samples along y = 190 into one list and one loop. The failure message then reports x and y, not only x.